Which waves an oscillator plays is worked out separately in several places: the scalar oscillator section, the vectorised lanes, the event code, and the code that moves a voice's generators into and out of the lanes. Each place repeats the rule that saw and pulse can sound together and that the triangle plays only when neither is on. That duplication invites drift, so a voice could play one set of waves in the section and another in the lanes. I want that rule held in one place, so every path agrees on it. The sound must not change.

Today the lanes keep four loose booleans, saw1, pulse1, saw2 and pulse2, next to hardSync. setWaves fills them by comparing the section's float switches with zero, and sameWaves repeats those same four comparisons. take and give each spell out the same chain twice, once per oscillator: move the pulse generator if pulse is on, the saw generator if saw is on, else the triangle if pulse is off too. The section has its own private copy of the rule, the wavesOf bitmask with sawWave and pulseWave bits, whose zero value means triangle. OscillatorEvents::oscillator1 and oscillator2 and the lanes' waveEvents all take a pulseOn and a sawOn flag and work out the triangle case again inside. That makes five or six spellings of one rule, and the triangle is always an implied third state. It is never stated outright.

The fix is one small value type per oscillator, OscillatorWaves. It has pulse and saw members, a triangle() query that is true only when both are off, a way to build it from the float switches (ofSwitches), and a mapping to and from the template number (ofNumber) that the section's specialised processOsc1 and processOsc2 use. The section gains waves1() and waves2() accessors, and the lanes store two of these values instead of four bools. sameWaves then compares whole values plus hardSync, so the type needs equality. I could instead keep the bools and add a triangle helper beside them. That would still leave the section's bitmask and the event signatures as separate copies of the rule, which is the problem I want gone.

In this file, take and give are the worst duplication. I'll write one local visitor, forEachPlayingWave, templated on the section type, that calls back with the lane wave index and the matching generator for each wave that plays. Templating on Section lets the same helper serve take, where the section is const, and give, where it is not. The generators differ: only the triangle has a rampTable. So the take lambda asks at compile time whether the generator has one and passes nullptr otherwise, which matches what the explicit calls passed before. events1 and events2 just pass waves1 and waves2 through to the event functions.

I have to be exact about the triangle. In the old chain the triangle call sat on an else after saw, guarded by not-pulse. In the visitor it is a separate check on triangle(). That is equivalent only because triangle() excludes both saw and pulse, and the visitor relies on exactly that. The same holds in the section's processOsc, where an else if constexpr on the triangle turns into a plain if constexpr. Pulse and saw together must still visit both and skip the triangle.

Outside this file, the lanes header changes its switch fields, the Switches snapshot, and waveEvents, and the section drops wavesOf and the bit constants. The OscillatorEvents functions have to accept the new type. The section's processSample dispatch still needs a look, since it now selects template instances through the number mapping and that mapping must line up with ofNumber.

A test should go through all four on/off combinations of saw and pulse for each oscillator, with and without hard sync. For each one it should check that a voice taken into lanes, run, and given back matches the scalar section sample for sample, and that the triangle's ramp table travels only when neither switch is on. It should also check that sameWaves turns false when any switch changes, including a move from triangle to saw alone.